The PDF noise-report code does not match the project's clang-format style. Several statements in the page drawing code (threshold line and label in the chart, the title loop and facts list in the header, the notes, table and footer layout, the PDF writer) are wrapped by hand at a narrower width than the formatter wants. Running the formatter leaves a diff, so format checks fail and real edits get buried in whitespace noise. These files should be brought in line with the formatter's output without changing any behaviour of the generated report.

The drawing code for the report pages works, but its layout does not match what the formatter produces. Calls such as the threshold label's QRectF construction, the elidedText call in atMost, the range-for over atMost(wrapped(...)) in drawHeader, the "Meter" fact with its QV58M fallback, the drawCut call, the body rectangle in drawPages, the drawTable call and the drawPages call in writePdf are all broken across lines earlier than the configured column limit allows. The formatter would join or re-split each of them differently. Nothing is wrong at runtime. The cost is that every formatter run or check flags these files, and any later functional edit carries unrelated reflow with it.

I will let clang-format rewrite the file rather than adjust the lines by hand. Hand-matching the tool's choices is error-prone, and a formatter-produced result is the only thing that will stay stable on the next run. I will not tune the style configuration or add format-off markers around these spots. The current wrapping carries no intent worth preserving; it simply predates the formatter's settings or was written without it. A single pass that touches only whitespace and line breaks keeps the change reviewable as "no semantic change".

The edits must not alter any token. I need to confirm that the string literals, the QStringLiteral(" \u2026") ellipsis, the QChar(0x2026) check, the colour values, the 8, 2 and 6 label offsets and kGap all come through byte for byte. Only the breaks should move. The threshold y computation and the label geometry stay the same expressions. The ternary for the meter model still falls back to QV58M when meterModel is empty.

The same formatter pass touches neighbouring files, and I want to treat them as part of one consistent run. The report test file gets its ReportScript comment aligned with the others, longer initializer lists re-wrapped, and the QTest::newRow chains split across several lines, with the trailing bool kept beside the last string. That looks odd but is what the formatter does with those operator chains. The report model file gets its dateTimeText assignments, rowsOf appends and the time-zone ternary in methodNote re-wrapped. The arguments builder gets one element per line.

The include reordering needs more care than the reflow. In one file, limits moves after cmath. In the test, QDir and QFileInfo move below the project headers. Sorted includes only break the build when some header silently relies on another being included first. I will build everything afterwards rather than assume the new order is fine.

For verification, the existing tests should pass untouched. They already pin down the visible output. The pdftotext checks look for the title, the shown times, "Page 1 of 2", "Arithmetic mean of dB values", the "Created " line and the report details texts. The drift data rows check values such as "-0.3 dB" and the "(after - before, once both are given)" hint. Because the rendered PDF should be identical, those checks are the right guard. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition I want to hold from now on.